Analytics hits sent before anything has asked for the session identifier go out with no "uid". That happens on a first run, or after the stored value is lost. Such hits can't be tied to the same user as later ones. Every hit, the very first included, should carry a user ID. A stored identifier that is present but empty should count as missing. The ID, once made, must stay stable for the rest of the run and in later runs. Separately, the store-hosts and URL-query-encoding headers now live in the Errors folder, and the include paths must follow.

Today `filteredDictionaryForParameters` fills in the user ID only from what already exists. It reads `sessionIdentifier_` under the mutex, falls back to the `AFXAnalyticsSessionIdentifierKey` value in user defaults, and sets `AFXAnalyticsUserIDKey` only if one of those is present. Nothing on that path creates an identifier. If no caller has gone through `vantorSessionIdentifier()` before the first hit, the hit goes out without a uid. `vantorSessionIdentifier()` already handles the cached-or-stored-or-make case: it returns the cached value if set, reads the stored one, and otherwise makes an uppercased random UUID and stores it in defaults. So I'll have the filtering path just call it whenever the parameters don't already carry a user ID. I won't duplicate the make-and-store logic there. That also drops the second, slightly different lookup of the same value.

One edge needs tightening in `vantorSessionIdentifier()`. A stored empty string currently counts as a valid identifier and would be sent as an empty uid. I'll treat an empty stored value like a missing one and make a fresh identifier. The call happens while building a hit, and `vantorSessionIdentifier()` takes `mutex_` itself. The old code took the lock only in a nested scope, so I should probably check that no caller of `filteredDictionaryForParameters` already holds `mutex_`.

Alongside this, `AFXStoreHosts.h` and `AFXURLQueryEncoding.h` move from SpecificTools/Environment to SpecificTools/Errors, so this file's includes change with them. A test should start with no stored identifier. The first hit should make the ID and store it under the session key in the shared defaults. Later hits, including those from a newly made tracker as in a next run, should carry the same uid.